The console is one shared thing for the whole process: a single current sink and a single batch flag. When several runs go on at once on different threads, their text ends up in whichever sink was set last, and one run's batch setting changes how another run's prompts behave. Also, if standard output cannot be written (a closed pipe, a full disk), the whole process exits, even in the middle of a run that could report it as an ordinary error. Each run should have its own console and batch mode. A standard-output failure inside a run should become an error of that run, with later runs able to write again. The exported routines should keep their documented behaviour.

Today the console is process state. A global sink pointer receives every consoleLine and consoleWrite, and a plain global bool answers consoleBatch. ConsoleRedirect swaps the process's sink. When StandardConsole's write or flush fails, it calls standardOutputFailed. That clears the stream, abandons all units, puts a line on standard error and ends the process with status 1, whether or not an ErrorScope is active. This is fine for a single command-line run. It is wrong once runs go on concurrently or must end with an error value instead of taking the process down.

My plan is to make the sink and the batch flag thread_local, bound by a new scope object. The object takes a sink and a batch flag, and it saves and restores the previous values so scopes can nest. I considered guarding the globals with a mutex, but that would still let one run's text land in another's sink. Passing a console through every call would touch the whole core. With a thread-local binding the existing routines stay as they are. With no binding, the calling thread falls back to standard output and the process flag. I encode the thread's batch flag as -1 for "unset", so setConsoleBatch keeps working for the exported routines. That flag becomes an atomic because any thread may read it. ConsoleRedirect then only changes the calling thread's sink and leaves the batch flag alone.

When a write fails inside an ErrorScope, StandardConsole records the failure, clears the stream and throws an Error with ErrorCode::Console, once. Later writes and flushes return quietly, because a second throw would probably come from the run's cleanup or final flush. Since the failed state would otherwise last for the rest of the process, I need a reset, called when a new run starts. Outside any scope, the process still exits as documented. FATALSTOP's comment should say that the core no longer calls it.

This goes with errors carrying codes: WrongInput, Output, BadInput, Usage and MissingFile. Tests that relied on the process exiting, such as the mesh reader's bad-line cases, should instead catch the Error inside an ErrorScope and check its code and consoleLines. Tests for this change should pin down:
- two threads with different batch flags each see their own;
- an unbound thread follows setConsoleBatch;
- a failure inside a scope throws Console exactly once and then stays silent;
- after the reset, standard output writes again;
- outside a scope, the process still exits with status 1.